The debugger's simulator entry can already start chipsim on the debug build, and Stop ends it. What is not yet covered is every other way a session ends. Starting a new build after the user agrees to shut the debugger down, or closing the ICD window while still connected, must also end the chipsim process. Otherwise stale simulators stay behind, still running the old code.

The existing test runs the debug build on the "Simulator" port and reads the process id from the form's simulator. It checks that Stop ends the process with kill(pid, 0) and that the port stays "Simulator" for the next Run. It says nothing about the two other exits. One is "ICD Compile", which asks "ICD Shutdown" while connected. The other is destroying the form. I want both pinned in the same test, reusing the fixture's scripted dialog answers. A small lambda triggers Run, waits until Icd() is connected and idle, and returns the new ProcessId.

The second run's pid must be positive and must differ from the first. That makes sure we really look at a fresh process and not the one Stop already ended. I answer OK to the shutdown prompt and trigger "ICD Compile". Then I wait for disconnected and idle, and assert that exactly one dialog, "ICD Shutdown", was asked, so no extra prompt slips in. After that, the old pid must be gone. A third run followed by form.reset() while still connected checks teardown the same way. Whether the compile path and the form's destructor really stop the simulator today still needs a look. If they don't, that production code changes too.